In the cotations form test about picking another row with unsaved typed values, the closing-price check sits in a one-line `if` without braces around a gtest assertion macro. Make the guard unambiguous so the check reads clearly and builds cleanly.

Inside the loop over cases, the test checks that the message text is "les valeurs saisies ?" and that `ligne_courante()` and `txtDate` follow `c.deplace`. It then checks `txtdernierCours` against `c.cloture` only when the row is not moved, and finally checks the stored `dernierCours`. That conditional check is a bare `if (!c.deplace) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands to its own `if`/`else`-style statement. Hanging it off an unbraced `if` can probably draw a dangling-else or "add braces" warning from some compilers. That is noise at best, and it breaks the build if warnings are treated as errors. It also makes it easy to misread which lines the guard covers.

Wrapping the single assertion in braces fixes this. The simpler alternative is to make the assertion unconditional, for example by comparing against a value chosen with the ternary the neighbouring lines use. I avoid that because the expected text when the row is moved is not defined by this case table, so it would change what the test pins down. With braces, the test still asserts the closing price only for non-moving cases, and nothing else in the test changes.